Today the walker itself decides, directory by directory, whether a cached listing can stand in for reading the directory. It checks for mount points, skips the stamp when the cache started empty, stats what it opened, asks whether the device is trusted and keeps its own copy of the last device's trust. To do this it calls into the cache's clock, stat and file-system hooks and into the session's internals. That spreads the cache's correctness rules across two places. I want those decisions owned by the cache side alone, so that the walker only reads directories.

Right now DirCache exposes now(), stat() and fsMagic() publicly. DirCacheSession publicly exposes isMountPoint(), startedEmpty() and, probably, trustsDevice() and its neighbours. The walker uses all of these. It keeps a per-worker DeviceTrust struct with lastDevice, lastTrusted, known and a DirListing record, plus a trusts() helper. It also has a separate walkWithCache path. So the rules about mount roots, trusted devices, when to take a stamp and how readNs relates to the racy rule are split between the cache code and the walk code. Anyone changing one side has to know the other.

My plan is a small per-walker object, DirCacheVisitor, built on a session and used for one directory at a time through three calls. begin(dirPath, base, name) takes the clock reading first, so that a later change gets a stamp no older than that reading minus a tick. It then decides whether the directory may use the cache at all, and returns a listing or null. record(fd) stats the opened fd, not the path, because a directory replaced in between would otherwise be stamped wrongly. It hands back a buffer to fill, or null when the read may not be kept. keep() copies the gathered listing out at its exact size, with readNs set from begin, and stores it. The one-device trust memo moves into the visitor unchanged, so each walker still rarely takes the session's mutex. It only memoizes when the session reports the answer as decided.

I prefer this to simply documenting the existing public helpers. Once the visitor exists, the hooks and session helpers can be made private, with DirCacheSession and DirCacheVisitor as friends of DirCache and DirCacheVisitor a friend of the session. The compiler then stops any walker from bypassing the rules. Leaving cache() and memoryBytes() public is fine, since they carry no policy.

A few edge cases must survive the move. A mount point, found either from the mount table or from the stamp's mount-root flag, must never be served or stored, because the flag only exists on newer kernels. When the session started empty, begin must skip the stat and return null, but record must still stamp and allow storing. A failed stat, a stamp that is not a directory, or an untrusted device gives null from both begin and record. begin checks trust by path with fd -1, and record checks it through the fd. trustsDevice wants a NUL-ended path, so I build a std::string only on a memo miss. record must clear entries, count and directories each time, because the buffer is reused.

On the walker side, DeviceTrust becomes WorkerTools. It holds the reader, the scratch text, the relative-path string and an optional visitor, which is present only when the context has a session. walkOne then takes just the tools. walkWithCache probably folds into walkOne. A small helper that works out the base fd and name for a pending directory would feed begin. listCached stays as it is, and I still need to check its callers.

Tests should pin down a few things. A mount-point directory is always read afresh and never stored. A directory swapped between begin and open is stored under the opened fd's stamp. With an empty cache no stat happens before the open, yet the listing is kept. readNs equals the clock at begin, not at keep. An undecided trust answer is not memoized.